A station directory request currently has no limit on how much data it accepts, so a broken or hostile directory could send an enormous answer that gets held in memory and parsed. Oversized answers should be refused as a failure with a readable reason, and small lists like countries should get a tighter bound.

Right now DirectoryConnection::Get fills `body` with whatever the HTTP client returns, and the only guards are the time budget and the abort flag. Nothing limits size, so a large answer is fully buffered and then handed to the JSON parsers. The request struct can probably carry a body cap, so the simplest fix is to pass one through on every request. I would rather do that than check `body.size()` after Perform returns, because by then the memory has already been spent.

I am adding a `maxBytes` parameter with a default of 16 MiB. That way existing callers keep compiling and get a sane ceiling, while the country request can pass its own much smaller limit. When a body goes over the cap, Get has to return false with a reason in `error`, just like any other failure. Callers then report it through the platform's failure text. It still needs checking how the client marks a truncated body, and whether `lastAnswered_` should stay true in that case. Tests should check that an answer just at the cap succeeds, that one a byte over fails with an error, and that the default applies when no limit is given.